WritePrivateProfileStringA writes whatever section, key and value text it is given straight into the ini file. Text with a line break, a ']' in a section name, or an '=' in a key ends up writing sections or keys the caller never named. Such calls should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Right now WritePrivateProfileStringA rejects only a null section or file name. Everything else goes into the file as it is. A value such as "v\n[Evil]\nx=1" therefore puts a new section and key on later lines. A section containing ']' closes its header early. A key containing '=' splits into a different key and value. On a later read, the file holds entries the caller never asked for. I'll add a small check next to the existing null checks. Any of the three strings that contains '\r' or '\n' fails. So does a section containing ']' or a key containing '='. All of these take the same ERROR_INVALID_PARAMETER / FALSE path. Rejecting the bad input fits a call that already reports invalid parameters better than escaping or stripping the characters would. Key and value can be null on purpose, so a null string must pass the check.

The test should set up a known file and try each bad case: a newline in the value, ']' in the section, '=' in the key. Each call should return FALSE and set ERROR_INVALID_PARAMETER, and the file contents should match byte for byte afterward.